A segmentation run cannot be interrupted once it starts. On a long recording a user who wants to abort has to wait until every block is processed and the closing steps finish. The run should be stoppable between blocks. The result should report that it was stopped, so callers can tell a stopped run from a finished one.

Today the listener interface only receives notifications, such as OnFileWriteFailed. Nothing lets the caller ask the run to end. SegmentRecording's block loop runs while !last until the input is consumed, and then does its closing steps. I'll add a virtual StopRequested on the listener. It defaults to false, so existing listeners keep their behaviour. It is asked once per block at the top of the loop. When it returns true, SegmentRecording sets a new stopped flag in SegmentationResult, records segmentCount from the writer, and returns without the closing steps. A flag is clearer than overloading a failure counter, because a stop is not a failure. Callers, and probably RunSegmentation with its project-file step, will need a look so they notice stopped and skip or adjust what follows.

Polling per block keeps the check cheap and bounds latency to one block. The same idea applies to ReadAllMonoSamples, which now reads in chunks so a cancel check can stop it. Its callers, pitch analysis and the slowed-copy synthesis, should then treat a cancel as Cancelled or clear their results, not as a truncated input. A test should pin down several things. A listener that returns true on the first call should give stopped set and segmentCount at 0. One that stops after a few blocks should report the segments written so far. The default listener should still run to completion with stopped false.